The tool tests build their own framed test block by hand, duplicating the block layout the core tests already produce. Two copies of the framing can drift apart. The tool tests should reuse the shared byte helper for test blocks and keep one definition of a framed block.

Right now `framed` in the tool test helper builds a block on its own. It writes a four-byte placeholder, then VOK_START, type 1, VOK_UNSIGNED_1 and version 0. It appends the body and VOK_END, and patches the total length through `format::put_total_length`. The shared `byte_helpers.hpp` already has `vok_test::block_of`, which probably builds the same type 1, version 0 block. Keeping both means a change to the framing has to be made in two places. I would rather have `framed` forward to `block_of` than remove it, since many tool tests call `framed`, and a one-line wrapper keeps those calls unchanged.

Once the hand framing goes, this header no longer needs `format/frame.hpp`, so I drop that include and add `byte_helpers.hpp`. Some test files were probably getting `format/frame.hpp` only through this header. The checker tests need it listed directly, so I add the include there. Other users still need a look. I also need to confirm that `block_of` really writes type 1 and version 0 with the right total length. The existing dumper and checker tests over `framed` blocks should then pass unchanged.